The Direct3D draw tests carry a large hand-worked table of blend modes, draw-bright colours and alpha-channel textures, each checked at 16 and 32 bits against exact pixel values. Those values are the arithmetic of blending, not of the Direct3D path, and the suite is being narrowed so that each behaviour is asserted in one place. This table should go from the Direct3D draw tests, along with any helpers only it used. The remaining Direct3D tests should still build cleanly and keep covering what belongs to that path: texels landing on their pixels, sampling modes, and transparency.

Today `BlendModesBrightAndTextureAlpha` walks a table of rows: a blend mode and parameter, a bright colour, a flag for an alpha-channel texture, the texel, and the expected pixel at 32 and at 16 bits. For each screen depth it fills the target with a packed 0x6496C8, makes a 1×1 textured graph through `Textured`, sets the blend mode and `SetDrawBrightRGB`, then draws either the graph with `DrawGraphAt` or a box with `DrawFilledBox` in the texel's colour. It checks with `Snap(2, 1)` that the first pixel holds the wanted value and the second still holds the target. The 16-bit expectations are worked through 5:6:5 widening and, for alpha textures, 4:4:4:4 narrowing. That makes the table brittle and ties it to rounding details that are not specific to the Direct3D path.

The wider effort, visible in the neighbouring test files, is to stop asserting the same thing at several levels. The program-level tests now only check that each call reaches its handler, with its arguments in order and under the lock. The front-end tests fold repeated draw calls into one helper. Under that split, blend and bright results are probably the concern of the graphics or soft-render tests. Before I delete this table I still need to check that modes 1 to 5 at parameter 128, texture alpha, a partial bright colour, and the white-over-anything-gives-black case under mode 3 at 255 are all pinned down somewhere else. If one of them is not, that case should move to the tests that own blending rather than stay here.

I could trim the table to one or two rows instead of removing it. But any row left here would still assert blend arithmetic from the Direct3D side. It would also keep the 4:4:4:4 and 8:8:8:8 texture formats alive for one use. Removing the test whole keeps this file about where texels land and how transparency keys and tests alpha, and those tests remain.

With the test gone, `k8888` and `k4444` have no users, because only that test built alpha-channel textures. They are `constexpr` values at namespace scope, and leaving them in could trigger unused-variable warnings. So I cut the declaration down to `k565` and `k888`. `Fmt`, `Pack` and those two formats stay. I should confirm that later tests in the file, such as the transparency test, still reference them. If none did, they would have to go too. `Textured`, `Screen` and `FillScreen` may also have been used only here, and each needs the same check.

No new test is needed for this step. What has to hold is that the file compiles without warnings after the removal and that the point/linear sampling and transparency tests keep their exact expectations. The blend expectations this table held should be found, one for one, in whichever suite owns blending.